Only the first alarm can really ring. When any other alarm comes due, no sound or message follows, because the announcer listens only to the first alarm's check and rings with the first alarm's action and sound file. The report of missed alarms also looks only at that first alarm. Every configured alarm should ring with its own beep or media, and should be reported as missed when the program was away.

At the moment Application hands the Announcer the check for the first alarm, through m_alarms->checkOf(*m_alarm). Announcer::onAlarmFired takes no argument, so it reads action() and soundFile() from m_parts.alarm. The MissedWatcher is built with *m_alarm alone. Alarms already hold the whole list and catch up on time away for all of them, yet the ringing and the missed report stay tied to a single alarm. My plan is to have the Announcer connect to a fired signal on Alarms that carries the AlarmSettings pointer of the alarm that fired, and to build the ring from that alarm. I prefer this to connecting one AlarmCheck per alarm by hand, because checks can come and go with the list. Alarms probably has to re-emit from each check it owns, and I still need to confirm that. The Parts struct keeps the alarm reference, because the first alarm's switch still governs the whole check.

MissedWatcher needs to take m_alarms->list() instead of a single alarm, so its constructor has to change as well. Edge cases are a null alarm pointer and an alarm removed while it is ringing. Tests should check that a second alarm with Media action rings with its own file, and that a Beep alarm gives a beep. They should also check that a missed non-first alarm is reported.